The editor's Undo and Redo menu items never say what they will take back, and a key bound to two commands stops at the first one even when that one is unavailable. Undo and Redo should name their step, as in other editors, and a shared key should run whichever of its commands is available.

Today handleKey walks the commands and returns true at the first key that matches. That happens whether or not the command ran, so when its available() says no, a later command bound to the same key never gets a chance. I want Escape, for example, to serve more than one command, with the first available one running. So I record that a match happened, run and return on the first available command, and otherwise keep looking. At the end I still return whether anything matched, so an unavailable binding still swallows the key rather than passing it through to GTK.

For named Undo, the editor window needs to change menu labels after the menus are built. I add setLabel(id, label). It walks commands_ alongside items_, stays within both sizes, skips entries whose menu item is null, and does nothing when the label is unchanged. When it does change one, it updates the stored label, sets the GtkMenuItem label, and logs "label <id> <label>". The session test waits for that event, for example "label undo _Undo Amplify".